When the diff command cannot write to standard output, it says only "cannot write to standard output" with no reason. Other commands add the system reason, and not all of them check the stream's error flag. Every command should detect and report stdout failures the same way.

RunDiff builds the whole report in one string and writes it with fputs. It then flushes and checks ferror. On failure it reports a bare "cannot write to standard output" and returns DIFF_TROUBLE. The export, JSON, ports, probe, read and backups paths each hand-roll their own variant. Some append strerror(errno). The existing shared WriteStdout skips the ferror check. There is also a FinishOutput copy of FinishStdout. I want one shared WriteStdout, built on FinishStdout, in the shared code and declared in the header, so every write ends with the same flush, ferror check and message. Then I remove the local copies.

Diff must keep its own exit codes, DIFF_TROUBLE rather than CTL_FAILED. So the shared writer returns bool and RunDiff maps false to DIFF_TROUBLE. Switching from fputs to fwrite also means the byte count is checked, and a NUL in the text no longer cuts the output short. errno may be stale when only ferror catches an earlier failure, but the message is still given.

A test should send stdout to a full device and check three things: exit DIFF_TROUBLE, a message that now carries a reason, and unchanged DIFF_EQUAL/DIFF_DIFFERENT results when writing succeeds.